Windows are now centred on the whole screen, so on a desktop with a panel or taskbar they sit off the middle of the space the user can actually use. They should be centred on the work area instead. Message boxes also land off centre, because they are placed by their size before they fit themselves to their text. Every window, message boxes included, should appear in the visible middle of the usable desktop.

Right now centreFrame takes a CentreOn argument, and areaOf picks either the full screen geometry or availableGeometry based on it. Callers such as centreOnScreen pass CentreOn::Screen, which means panels are ignored. I want a single rule for every window, so I'm removing the choice entirely and adding a desktopArea() that returns the primary screen's availableGeometry, or an empty rect when there is no screen. centreFrame then takes only the window. The existing Placement test changes to match: it checks that desktopArea equals availableGeometry and that the frame is centred on it. The SecondaryWindows expectation also moves from geometry() to availableGeometry().

A message box sizes itself to its text only as it shows, so centring it beforehand is aimed at the wrong size. The frame may also arrive without the window moving, with the frame simply growing around an inside that stays put. For that reason RecentreWhenFramed also listens for Paint and WindowActivate. It recentres when the window is still either where its frame was placed or where its inside was placed, and it leaves the window alone otherwise, since a user or the window manager may have moved it. The new test uses ModalWatcher to grab the box's frame geometry at the moment it shows. It calls showMessage with a real message and asserts that exactly one box was seen, with its centre within 1 pixel of the desktop area's centre.